When thousands of worker threads (for example, one per clock on a big form) call onto the GUI thread through SyncQueue at once, the application crawls or freezes. Every finished call wakes every waiting worker. Every call posts its own event. The GUI thread keeps serving calls that workers queue again straight away, so painting, input and even quitting never get a turn. Synchronised calls should cost about the same with thousands of callers as with a few. Each caller should wake only when its own call is done, and the event loop should keep running while the workers keep calling.

Today Run puts a stack-allocated Call on a vector, notifies the shared changed_ condition and, when a server object exists, posts a queued Serve for that one call. It then waits on changed_ until its entry is done. Serve takes entries from the front of the vector and runs each one outside the lock. After each call it sets done and calls notify_all on changed_. It loops until the vector is empty. ServeUntil alternates between Serve and a wait on the same changed_.

With thousands of workers this goes wrong in three ways. Every notify_all wakes every blocked worker and the GUI thread, and all but one go back to sleep, so the cost of N concurrent calls grows quadratically. Each Run posts its own Serve event, so thousands of events pile up. Most of them find the queue already drained. Worst, Serve drains until empty, and a worker it releases can queue again before the loop ends. With enough workers the GUI thread never leaves Serve, and the event loop does not paint, handle input or act on a quit. Erasing from the front of a vector also costs a shift every time.

I give each Call its own condition variable, and that member is why Call gets a constructor. Serve signals it with notify_one while it still holds the lock. This is needed: the caller has to take the lock to see done, so it cannot return and destroy the entry, condition variable included, before the notify finishes. The shared condition becomes work_. Only the GUI thread waits on it, for a new call or for a Notify. The queue becomes a deque so pop_front is cheap. Serve takes a snapshot of the queue size and serves only that many calls, then lets the event loop have its turn. If calls remain, it asks the loop for another round.

Posting should be coalesced: at most one Serve in the loop at a time, tracked by a flag under the lock. Of the Serves, only the posted one clears that flag, through a separate entry point that SyncServer calls. If Serve cleared it as well, a Serve run from ServeUntil would reset it while the posted one was still pending. That would let a second post in and leave extra Serves in the loop. ServePosted clears the flag before it serves, so a call queued during that round posts again rather than waiting for nothing. When ServeFromEventLoop makes a new server, it also resets the flag, because whatever was posted to an earlier server went away with it. ServeUntil now holds the lock, waits on work_ while the queue is empty and done() is false, and drops the lock to call Serve.

OnGuiThread has to leave the anonymous namespace and be exported. The timer code wants to check it before scheduling its sweep of released workers from the event loop. The header has to declare PostServe, ServePosted, the flag and the friend SyncServer, and it swaps vector for deque.

Tests should pin down several behaviours. Many workers calling at once must all complete, and ServeUntil must keep serving until they end. A timer or other event must still fire on the GUI thread while workers keep re-queuing. A waiting worker must not sleep and wake again in proportion to other workers' calls, which the per-thread voluntary context switch counts can probably show. A call from the GUI thread must still run at once, and an exception from the call must still reach its caller.